When the program finds its settings file damaged, the damaged copy should stay on disk next to the fresh file that replaces it, so the user can inspect or recover it. It must go to the first free name in the same folder as the real file, even when that file is reached through a link. It must never overwrite anything the user already has there, and the settings name must never be briefly missing. If another process changed the file in the meantime, nothing may be touched. Separately, cleaning up a folder must only ever remove it when it is empty.

The keeper tests cover replacing an agreed file. Only the exact file identified earlier is replaced, it goes to the trash, and where the user chose final deletion it is dropped, never before the new file holds its name. That suits ordinary saves. A damaged settings hive is different: the user should be told where the damaged copy now lives, and the trash is the wrong place for it. The registry side already expects a kept copy named like "HKCU.reg.corrupt-…" beside the link's target. So the keeper needs a third way to replace a file: keep the old one beside it.

I am adding `ReplaceKeepingAside` on `TStagedFile`, reporting the final path through `KeptAs`. The keeper function behind it tries the asked name, then "-2", "-3" and so on up to a bound. It uses the same no-overwrite placement as new files, so an existing file at a candidate name is skipped, never clobbered. I could instead rename the damaged file aside and then place the new one under the freed name, but that leaves the name empty in between. Going through the keeper's exchange keeps the name occupied where the filesystem offers an exchange. It also reuses the identity check, so a file rewritten by another process since it was read is refused with `krNotAgreed`. A folder as the agreed item, or an empty aside name or one containing '/', is rejected outright. If the agreed file is absent, the new file is simply placed.

The test runs on each filesystem helper. A 64-byte zero file stands in for the damaged hive, and a user file already sits at "s.reg.bad". After the replacement the name holds the new text, and `KeptAs` is exactly the "-2" path holding the zeros. The user's "s.reg.bad" must be unchanged. For the second half I record the identity, rewrite the file, then attempt the replacement. It must return `krNotAgreed`, leave the other process's text in place, and create no "-3". After `Discard` the whole folder tree must be exactly the three expected files, which also proves that no scratch file is left behind.

The registry writer's staging folder sweep needs a narrow removal, `RemoveEmptyFolder`. It removes only an empty folder, does not follow a link, and optionally removes only when the folder still matches a known identity. On failure it reports false with errno set: ENOTEMPTY for a folder with contents, ENOTDIR for a link to a folder, ESTALE for an identity mismatch. The test checks each case, then checks that the empty folder goes while the user's file, the link and the link's target all remain.

Other parts move with this change. The registry tests now sweep killed writers' scratch from a staging folder, and leave look-alike "tmp-" files alone. The start-up test covers a damaged hive behind a dotfiles link, and the trash resolves paths as the system does. The registry's damage handling probably still needs wiring to the new keeper call, which I will confirm there.